Score entry accepts values the competition cannot have. A round with more hits than clays, or a negative number, is only flagged in red as "stored as typed" and then counts in the totals. Nothing stops a score in a round the competition does not shoot, an impossible penalty or tie-break, or a total typed over by hand. A series with a bad hit count also goes through. Such values should be refused when typed, with a message naming the field. Values stored earlier that no longer fit should still show in red with the reason, so results stay trustworthy.

Today `targetsPerRound` reads the clays per round from the competition and falls back to 25. `roundValueWarning` only produces text, either "negative hits" or "more hits than the N clays of a round", each time adding that the value is stored as typed. The grid's `isRound` check covers R1 to R8 whatever the competition shoots. The totals are coloured grey but can still be edited, because only NUMBER is read-only. `readSeries` stops only on text that is not a whole number. It drops zero and negative values without a word, so "-4" in a series simply disappears.

The warning is the root problem. The value reaches the database and the totals, and a round past the competition's count is never questioned at all. I want one rule that says, for a field and a value under given limits (number of rounds and clays per round), whether the value is impossible and why. It should return the message with a `{field}` placeholder so each caller can name the field its own way. The grid, the series dialog and the command line then share it. For the command line and other data paths I add a throwing variant, `checkScore`, that raises `RangeError` with the field name filled in. I refuse rather than clamp, because a silently corrected score is worse than one the office has to retype.

The bounds I pin down are these. R1 up to the round count takes 0 to clays, and a round beyond the count is refused even as zero. Emptying any round is allowed, so stale data can be cleared. ABZUG runs from 0 up to every clay of the competition (125 for five rounds of 25), and the message spells that out as "5 rounds of 25". ABZUGWO names a round, so 1 to the round count is fine and 0 is not. STECHEN, FINALE and STECHENFINALE take 0 to a round's clays. Every TOTAL field is refused even when null, because totals are computed. Unrelated fields like Klasse pass untouched. Field names must match regardless of case. A string such as "30" from the command line is converted before checking, while non-numeric text is left to the field's normal conversion error. The messages come in German and English.

A series is different from a round. How many series a shooter enters follows the competition's repetition rule, not its rounds, so more series than rounds is fine. Each one is checked against the bounds of a single round, through `roundName(0)`. A refusal records `badField` and a `refusal` text with the placeholder replaced by M1 to M8. An unparsable entry keeps the generic input-error text. `readSeries` therefore gains the limits and the language. Callers such as the store test pass `ScoreLimits{}`, which probably reflects the plain defaults, and that still needs a look. `targetsPerRound` becomes a thin reader of the same limits.

In the window, the score columns gain a typed-value check. The cell stays in edit with the text when a value is refused, and the error goes through the error presenter. Computed totals become read-only. The red tooltip for stored values now carries the same refusal text, so an R7 left over from before the rounds changed still shows why it is wrong.

The tests should cover the whole bounds table above, including the edge values 25/26, 125/126, 5/6 and 0 for ABZUGWO. They should check that ScoreLimits{5, 50} allows 50, and include the exact German and English messages plus the RangeError text. For series, they should check ordering with six entries, refusal of -4 at index 1 and of 26 as "M2: …", and the generic message for "2.5".